Phrase lookup is slow on the first turn after learning. The scan over every line's summary runs with that data out of the processor's cache, so the cost is set by how many bytes it has to pull back in. Make that scan faster without changing which line it reports as the first match.

Today PhraseSearch keeps one Entry per line in entries_. An Entry holds the 64-bit mask, the key length and an answers flag. firstMatch walks all of them, but for almost every line it only needs the mask: it skips the line when answers is false or when the mask has a character the input line lacks. With the struct padded, each step drags in a whole Entry. I plan to split the index into a dense masks vector and a parallel keys vector. In keys, 0 stands for a line that cannot answer and any other value is the key length plus one. A line that cannot answer gets a mask with all bits set. Then the mask test alone rejects it unless the input line's mask is itself all ones, so the keys check stays as a backstop. Keeping Entry as a plain struct in one vector would not shrink what the scan reads.

Two places build the index, indexFor and carryOver, so both move to the new structure. carryOver copies a reused line's mask and key straight across, and its bounds check now uses masks.size(). Line 0 stays at the defaults, as before. A test should pin down that the same first match index comes back before and after, including lines that cannot answer, lines with an empty key (stored as 1), and the carry-over path.